Tab in a grid the operator types into stops on tick-box cells as well as on text cells. A tick box takes no typing, so the next keystroke lands where it does nothing. Tab and Shift+Tab should pass tick boxes and stop only on cells that take typing.

Today `DataGrid::moveCursor` steps along the row, wrapping to the next or previous row. It returns the first column that is not hidden, or `current` at the edge of the grid. It never asks whether that cell takes typing, so a tick-box column is a stop like any other.

I'll build the candidate index first and also require `Qt::ItemIsEditable` in its flags. I test editability per cell through `flags()` rather than per column, because the model decides flags by index, probably. That is also why I raise the loop bound from `columns` to `2 * columns`. The old bound covers one row's worth of steps from the current column. If editability varies by row, that may not reach a cell that takes typing. If nothing editable turns up within the bound, `current` is still returned, and the end-of-grid stop is unchanged.

The header comment on `setTabMovesBetweenCells` needs to say that tick boxes are passed. A test should press Tab and Shift+Tab across a tick-box column, and check that the current index skips it and still stops at the last editable cell.